The filesystem size figures (total, used, available) come from statvfs, and that conversion can only be checked against real mounts. Large filesystems, past 2^32 blocks or bytes, and odd figures go untested. A 32-bit build without large-file support could silently report a 16 TiB volume as empty. I want this arithmetic testable and the build guarded.

Today statvfs_size calls ::statvfs and converts the struct in the same place. The unit is f_frsize, or f_bsize when f_frsize is zero. Used is f_blocks minus the clamped f_bfree, and avail is f_bavail clamped to f_blocks. Because the call and the arithmetic are fused, a test can only feed it real mount points. So the 16 TiB case, the fragment-versus-block unit, a zero fragment size, and free exceeding total all go unexercised. I'll split the conversion into fs_size taking a struct statvfs, declared in the header (which now includes sys/statvfs.h), and reduce statvfs_size to the syscall plus that call. I'll also widen the counts to uint64_t explicitly. Injecting through FsMeasure wouldn't help, because it sits above this arithmetic.

The deeper risk is fsblkcnt_t being 32 bits, so I'll add a static_assert that it is 8 bytes, pointing at -D_FILE_OFFSET_BITS=64. A table test should pin down these five cases:
- 2^32 blocks of 4 KiB
- frsize 4096 with bsize 1 MiB
- frsize zero
- bfree and bavail above blocks
- zero blocks giving nothing